Number formatting with a fixed count of decimals is on a hot path and does far more heap work than it needs to. Every call builds and copies several temporary strings just to round one value. I want the routine to produce exactly the output it produces today (same half-away-from-zero rounding on the shortest decimal form, same separator, optional trailing-zero trimming, no minus sign on a zero, NaN/INF handling) while allocating at most once for the returned string. The carry cases, where rounding adds a new leading digit, also need firmer test coverage.

Today Formatiraj takes the shortest scientific form of |X| from std::to_chars and copies it into a std::string. It collects the mantissa digits into another string and parses the exponent with std::stoi on a substring. It pads with insert and append, takes zadrzi with substr, propagates a rounding carry by hand, and may insert a '1' at the front. It then splits into cijeli and decimale with two more substr calls, trims zeros, and finally checks for zero with find_first_not_of. The logic is right, but each call creates half a dozen temporaries. That waste is the whole problem, not the rounding rule.

I keep the algorithm and change only where the data lives. The to_chars output stays in a char array. I locate 'e' with a pointer and copy the digits into a fixed cifre buffer with a count n. I parse the exponent with std::from_chars. It does not accept a leading '+', so I skip one when present, while a '-' is parsed directly. Leading zeros for tocka <= 0 come from shifting the digits right by 1 - tocka in place, and trailing padding is a simple loop up to tocka + dec + 1. I could have kept std::string and only reserved capacity, but that still leaves the substr copies and the front insert. Working with indices removes all of them.

The carry is the delicate part. I copy the first tocka + dec digits into zadrzi starting at index 1 and put '0' at index 0 as room for a carry. If the next digit is '5' or more, I turn trailing '9's to '0' and increment the first non-nine. If that reaches index 0, it becomes '1' and tocka grows by one. Otherwise I put a NUL in slot 0 so that a later test, zadrzi[0] being nonzero, tells me whether the digits start at slot 0 or slot 1. Then I walk past leading zeros but keep at least one integer digit. Under bezNuleNaKraju I shrink decimala while the last kept decimal is '0'. The zero test checks for a single '0' integer digit and all-zero decimals, so -0.0 and small negatives that round to zero still print without a minus. The output string reserves cijelih + decimala + 2 characters and is built with append.

The fixed sizes need thought. cifre holds 400 characters and zadrzi 402. The shortest form of a double has at most 17 digits, but tiny values need many leading zeros and huge ones many integer digits, and dec adds to that. I need to check what range of dec the callers pass, so that tocka + dec + 1 always fits. Otherwise the routine needs an explicit limit on dec.

The rest of the work lies outside this function. The markup token lookup in another file is being tightened alongside, for the same reason: it is called often. No caller signatures change, so nothing else should need editing, though I should probably run the whole formatting suite.

Tests should pin the carry paths, because that is where the index arithmetic could slip. Rounding 0.9 to zero decimals must give "1". Rounding 0.96 to one decimal must give "1.0". Rounding 0.0096 to two decimals must round up the last padded leading zero to give "0.01". Rounding 123456.9995 to three decimals must give "123457.000". These sit beside the existing cases, which already cover 9.995 and 999.999, half-up on 2.675 and ±0.125, negative zero, and tiny values like 0.000123.